`torve characteristic` quietly accepts the same project file given twice, even under another path such as `./a.tv6d`. That sounding is then counted twice, which wrongly lowers the correlation factors and the characteristic capacity. The command should refuse a repeated file with a clear message and a failing exit code.

Today `characteristic` reads every path in `s.projects` into a `SoundingProject` and never asks whether two paths point at the same file. One sounding given twice therefore counts as two soundings. With more soundings the xi factors drop, and the test comment puts the drop from 1.39 to 1.32, which flatters the capacity. A plain string comparison is not enough, because `a.tv6d` and `./a.tv6d` differ as text. So I compare every pair with `std::filesystem::equivalent`, passing an `error_code` so that a path that cannot be resolved does not throw. Such a path is left for the existing read failure to report.

The check runs before any file is read. It prints the first pair it finds as "X and Y are one project: each sounding counts once." and returns `kExitRunFailed`. In the refusal table, a test with `a`, `b` and `dir.file("./a.tv6d")` should pin exit code 1 and that exact message, with the paths quoted in the order given.